Exporting a snapshot tree to CSV is slow on large or deep trees, because every row rebuilds that node's full path from the root and converts each ancestor's name again. The export should scale with the size of the tree rather than with total path depth. The CSV content must stay byte-for-byte the same.

Right now `writeCsv` calls `describeNode` for every node visited by `walkPreOrder`. It then asks `appendWholePath` for the slash-joined path and `appendName` for the name, both with `Escape::Raw`. Building the whole path per row probably means walking up to the root and converting every ancestor's UTF-16 text each time, which costs roughly the sum of all depths. Since the walk is pre-order and hands me the level, the parent of the current node is always the node most recently seen at `level - 1`. So I can keep a vector of paths indexed by level. I build each path as the parent's path plus a slash plus the name, and each name gets converted only once.

The risk is output drift. I need to reproduce whatever `describeNode` and `appendName` did to the name. My reading is that they drop one leading space from folder names below the root, so I apply that only when `level > 0`, the kind is `kKindFolder`, and the text starts with a space. I still need to confirm that `appendRaw` matches the `Escape::Raw` behaviour. Calling `paths.resize(level + 1)` grows the vector going deeper and trims stale entries when the walk comes back up. The root's path is just its name.

A test should compare the CSV against the old output. It should cover nested folders, a folder name with a leading space at root and below, and siblings that follow a deep subtree.